The access log records a request's time, remote, method, path, status, bytes, duration, worker pid and request id, but it cannot say which batch job a request made or named. Operators cannot trace a job back to the requests that made, followed or cancelled it. Access lines should carry the job id when there is one.

Today AccessRecord ends with request_id, and AccessLog::write puts that field last on the line. The call handler is gaining batch jobs: a batch service's call becomes a job, and paths below /-/jobs follow, cancel and read jobs. None of this reaches the access line, so grepping for a job id finds nothing. I am adding a job_id string_view to AccessRecord, defaulted to empty, and write appends " job=" plus the field only when it is non-empty. Keeping the field optional and tagged, rather than adding a fixed positional column with a dash placeholder, leaves ordinary request lines exactly as they are, so existing parsers that read nine fields keep working.

The handler's Exchange gains a job_id that finish passes through. The header comment describing the line format needs the new trailing field. Because job_id is a view, the Exchange must outlive the write, and it does, since finish writes the record before it responds. Tests should check that a line without a job carries no "job=" and that a job request's line ends with "job=<id>".